When a chord is held, the partial detector keeps losing the partials of its own notes. Take A minor (A3, C4, E4) played on organ or strings. Partials such as 440, 784.88, 880 and 1100 Hz sit among the other notes' partials, so they do not stand out from their neighbourhood and are dropped in many frames. Everything downstream then sees a chord with holes in it.

A partial that belongs to a note sounding now should be found in nearly every frame after the attack, even when it is crowded by the chord's other partials. The side lobes of louder peaks must still not be accepted as partials.

At present `keepPeaksStandingOut` keeps a peak only if `standsOut` accepts it. It compares the peak with the average of its neighbourhood: bins from `nearestNeighbour` out to `neighbourhoodReach`, scaled by `standOutFactor`. For a single note that rejects noise and ripple well. In a chord, though, the neighbourhood is full of the other notes' partials. A genuine partial can then fail the test because its neighbours are also genuine and just as loud. The test has no way to tell "crowded by other real partials" from "lost in noise".

What separates a real partial is its history, not its surroundings. A note's partial rose sharply when the note began and has stayed near its level since. So I let the analysis follow partials over time. Before detection, `detect` calls a new `levels.follow(dryMagnitude)`. It marks a bin as followed where the level rose well above what the same place held a whole window back, and keeps it followed, across a bin of vibrato, until it falls a few dB below its peak. The thresholds live in `PartialLevels`.

In `keepPeaksStandingOut` a peak is then kept if it stands out, or if it is followed. I chose this over loosening `standOutFactor`, because a looser factor would let noise peaks through for single notes too. Being followed only overrides the neighbourhood test; the threshold in `findPeaks` still applies.

Side lobes are the edge case to watch. A loud partial that begins at an onset drags its side lobes up with it, so they can look followed as well. I add `isSidelobe`. It looks two to four bins away, skipping the nearest bin on each side, and treats a peak as a possible side lobe when it is below 0.1 times the largest bin there, which is 20 dB. A window's side lobes lie at least 31 dB down, so that margin catches them while leaving alone real partials of similar level. The scan is clamped to `lowestNeighbourBin` and `numBins - 1`. A followed peak that might be a side lobe still has to stand out on its own. I keep the loop branch-free, as its comment says it is, by folding the extra condition into the same boolean sum.

The test should build A minor from real instrument models, organ and strings, and feed it through the analyser. Past the first quarter of the signal, it should require each chosen crowded partial, within 12 Hz, in at least nine frames out of ten. The rows should include partials like 784.88 Hz that sit between the other notes' partials.